The game-folder window only lets me choose the game directory by clicking through a drive list and a folder tree. When I already know the path, or have it copied from a file manager (sometimes wrapped in quotes), I still have to click down level by level. I want a text field in that window that shows the folder currently chosen in the tree and lets me type or paste a path instead. A typed path that is not an existing directory should be reported with a message, and the window should stay open so I can fix it.

Right now the dialog has a drive combo box, `drives_`, and a `QTreeView` over a `QFileSystemModel`, plus OK and Cancel buttons. `takeDirectory` stores `openDirectory()` into `state_.gameDirectory` and accepts. `openDirectory()` works out the folder from the tree's current index, or from the drive text when nothing is selected. The only way to give a path is by navigating, so anyone who has a path in hand can't just enter it.

I'll add a labelled `QLineEdit` under the tree, in the left column. It needs to track the tree so the user always sees what OK will pick. I'll connect the selection model's `currentChanged` to a small `showChosenPath` that writes `openDirectory()` into the field, and call it after `openAt` in the constructor. `showDrive` resets the current index and clears the selection, and I'm not sure that reliably emits `currentChanged` when nothing was current before, so I'll call `showChosenPath` there too. The field gets focus on opening, with a clear button and a placeholder hint, so typing works straight away. The label is the field's buddy for the mnemonic. This means two new strings, `GamePathField` and `GamePathFieldHint`, plus `GamePathNotFound` for the error. These `Str` entries and their texts in both interface languages still need adding wherever the table lives.

In `takeDirectory` the typed text wins when it isn't empty. An empty field falls back to the tree, which keeps today's behaviour for anyone who clears it. I'll trim the text, and if it is at least two characters and starts and ends with a double quote, I'll strip the quotes, because paths copied from Windows Explorer often arrive quoted. Native separators go through `QDir::fromNativeSeparators` before the `QFileInfo` check. A non-directory, including an existing file, gets a message through `ShowMessage` (so this file now includes the prompt header), focus goes back to the field, and I return without accepting. A valid path is stored as `DirectoryText(absoluteFilePath())`, so relative input is resolved and the result has the same shape as a tree-chosen path. I'd rather validate than accept anything, because a bad game directory probably causes confusing failures later when files are loaded.

I considered dropping the tree and keeping only the field, or having typing drive the tree. Both are more invasive. Letting the tree feed the field one way, and reading the field only at OK, keeps each control simple. Because the field is rewritten whenever the tree selection changes, any text the user typed is lost if they then click the tree. That's reasonable, since the last thing they touched wins.

Tests should check several things. The field shows the start directory when the window opens. Selecting a tree node or switching drive updates it. A typed existing directory, with and without quotes, ends up in `gameDirectory` and closes the dialog. A nonexistent path produces exactly one message containing the typed text and leaves the dialog open with `gameDirectory` unchanged. An empty field still takes the tree's choice.